When a run stops on a cell whose word is no instruction, or an instruction reads a cell that holds no number, the message speaks only in machine terms. It does not say which line of the program the cell came from, what the cell holds, or what the student probably did wrong. The wanted messages name the cell and its source line with its text. They say what the cell holds and give the likely cause: data run as code, an operand missing or one too many, or a store that overwrote the cell. Beginners can then find and fix the fault from the message alone.

Today the fault message comes from `faultText(const machine::Fault &)`, which only knows the fault itself, such as its kind, word and opcode. Nothing connects it to the program text. The runner's `operandReport` likewise prints the location followed by whatever line it was handed, the same line the recorder keeps. So a student sees that something went wrong at an address but not which line of their program produced that cell, nor why its word is bad. The information is there: the program's `SourceText` maps cells to lines and knows which word on each line is the mnemonic and which the operand.

I mean to add a second `faultText` that also takes the `SourceText` and the faulting address. It handles only `UnknownOpcode` and `BadWord`, and only when `machine::isAddress(address)` holds. Everything else falls back to the existing function, so other faults keep today's wording. For a cell within the text I give the line number and the trimmed line in quotes. For a cell beyond the last line I say it is past the program's last line and leave the route there to the notes. The "holds" clause depends on the fault. For an unknown opcode it shows the word and the opcode. For a bad word it says the number is too large to be an instruction word when `status` is `Decimal::OutOfRange`, and otherwise that it is no instruction word.

The cause clause comes from the line's mnemonic. If there is none, or it is data (`isData`), the run took data for an instruction. If the mnemonic takes no operand but one is written, that operand spoiled the word. If it needs an address operand and none is written, I say it needs the label of the cell it works on. If the line looks right, the likeliest cause is a store that changed the cell. I prefer working from the source words over re-decoding the word, because the student wrote the line and the mistake lives there.

For operand reads I add `operandText`. It names the instruction and its line, then the cell it read, through a small helper that adds line and text only when the cell has a line. It states what that cell holds and that the accumulator keeps its value. In `Runner::operandReport` I decode the word at the address. I use the new text only when there is a source, the decode is `ok()`, and its address is a real address, and otherwise I print the old line. The recorder still gets the window's line unchanged. The runner needs the instruction-word header, and the diagnostics header needs declarations for both new functions. Callers of the old `faultText` that have the source and address at hand still need a look so they can use the richer form.

Tests should cover each message branch. Those are data run as code, an extra operand on a no-operand mnemonic, a missing address operand, a well-formed line overwritten by a store, a cell past the last line, and the out-of-range bad word. They should also check the fallbacks: other fault kinds, an invalid address, and an operand report with no source or an undecodable word.